A fetch whose page is being converted keeps downloading the whole document even after the converted output has reached its cut and nothing further can change it. The fetching side needs a way to see that the record is complete so it can end the transfer early, saving time and bandwidth.

HtmlStream already knows when its output has passed the cut, through pastCut(). But that function is private, and HtmlConversion wraps the stream and offers only write, finish and fail. Code driving a conversion can keep feeding bytes, but it cannot ask whether those bytes still matter. So every fetch reads the page to its end or until some limit stops it. The fetch engine is gaining options that bound body size and time, so an early stop fits in beside those.

I make pastCut() public on HtmlStream and note that once it is true, further input changes nothing. I also add a small const accessor on HtmlConversion that forwards to it. That way callers ask the conversion and never reach into stream_. The alternative would be for write() to return a special code. I avoid that because write()'s return value comes from parser_, and its meaning should stay as it is. The fetch loop probably checks the new accessor after each write, then stops and calls finish(). That loop still needs a look. A test should feed a page that is longer than its cut. It should check that the flag is false at the start, turns true once the cut is reached, and stays true, and that the text does not change after that point.